The bitcrush stage costs more CPU than it should when its settings are not changing, which is the usual case. Its sample-and-hold makes the same per-sample, per-channel decision even when the hold length is fixed for the whole block, and its quantiser then rounds the output buffer in place. I want the steady case to be cheaper, with output that matches the current behaviour sample for sample. That includes a hold of one sample, a hold that has shrunk below the running count, state carried across blocks, and in-place processing.

Today processLanes handles each sample and each lane in turn. It bumps the counter, compares it with s.holdSamples[i], picks between the input and the held value, and writes the result into output. A second pass then reads that output back and rounds it with roundHalfAway, levels and stepSize. This form is general because it follows a hold that changes per sample. But when settingsVary is false the hold is one number for the whole run, so the compare and select on every sample is wasted work. Writing held values into output and then quantising output in place also mixes the two stages in one buffer.

My plan is to split on settingsVary. The varying path keeps its per-sample logic as it is. For the steady path, holdSteadily runs for each lane using the member holdSamples. I still need to confirm that member holds the steady value fillSteadySettings sets up. It fills runs: it repeats the held value for the samples before the next take, then takes one input sample and resets the counter. Both paths write into a per-lane scratch heldRun instead of output. A static quantise with restricted pointers then reads the scratch and writes output once. With separate source and destination buffers, that loop vectorises without doubts about aliasing, and output is never read after input. So in-place buffers still behave. heldRun needs two entries of StageBlock::Run in the header. I should check that a Run is long enough for every n passed here.

The edge cases have to match the old rule "count + 1 >= hold takes". The wait before a take is max(0, holdSamples - 1 - counter) samples, and the counter goes up once per sample waited. So after the wait, the next sample takes. If the hold has shrunk so that counter is already at or beyond hold - 1, the wait is zero and the take happens at once, the same as before. When holdSamples <= 1, every sample is a take. That case becomes a plain copy: held becomes the last input and counter becomes 0. That shortcut reads input[numSamples - 1], so I need to check that runs are never empty. The general loop handles a length of zero, but this branch does not. At the end of the run, held and counter go back into channels as before.

The test should run the same signal through steady and varying settings and require identical output, bit for bit. It should cover hold 1, holds longer than a block so the counter carries across block boundaries, a hold lowered while the counter is above it, mono and stereo, and input and output as the same buffer.